The multi-image IO component cannot scan at all. Its Acquire and SelectAcquireSource just return false, so an application using the thumbnail view cannot pull a stack of pages from a document feeder into it. That is the main reason to attach a scanner to a multi-page view. Acquiring should insert every page the selected source delivers into the attached view, starting at the selected image (or at the end when nothing is selected). Each page should carry its own parameters and a 100 ms delay. The user should also be able to pick the source, and the acquisition settings should be reachable.

Today TQuilloMIO::Acquire and SelectAcquireSource are inline stubs returning false, with a comment deferring them until scanner support exists. That support now exists: the single-image TQuilloIO already acquires through QLTW_Acquire and chooses sources. So the multi-image side needs its own TQLTWainParams, created with the feeder and duplex on. It also needs an accessor, so callers can set the pixel type, resolution and feeder. Acquire hands QLTW_Acquire a per-page callback. The callback inserts an empty image at the running position, hands back GetParams of that slot as the record to fill, stores the bitmap, sets the delay, and advances. Pages therefore land in order, and whatever was selected ends up after the batch. Without a view the call returns false before touching anything.

The source-choosing code in TQuilloIO is the same logic the multi component would need. Rather than copy it, I move it into a shared QLTW_ChooseSource and make both components call it. The header now includes the twain header.

The SANE test should pin the insertion point and the per-page bookkeeping. The setup is a view holding two images with the second selected, and an acquisition of the feeder batch. With ten pages the view and the params list both end at 12. Slots 1 through 10 then match the reference scan pixel for pixel, have the expected width and DpiX of 50, and have a delay of 100. The image that was selected now sits at 11, which I check by comparing its width with slot 0, both being the original blank images. The test skips when SANE or scanimage is missing. It includes the multi IO header.